When a desk runs on a shop server and that server becomes unreachable (restart, network drop, session ended), the main window gives the cashier no sign of it. The status bar should show that the server is unreachable, and should clear that note when the link is back. Each change should also be announced once in a message box, so nobody keeps ringing up sales that are not being saved.

The status bar's permanent engine label gets its text once in setupTitleArea, and nothing ever updates it. The data layer now tracks connection loss and recovery in ShopLink and calls a single notice callback with the cashier-facing text. So the main window has to register that callback. In it I rewrite the engine label from currentShopConnection().statusText(), appending an "server unreachable" suffix while ShopLink::isLost() is true. The label is built from isLost() rather than from the message text, so the same callback handles both the lost and the back notices.

The notice fires from inside a failing statement, possibly in the middle of a checkout. A modal box there would nest an event loop inside the operation. So I defer ctrlUiClass::showInfo with QTimer::singleShot(0, this, …): it runs once control returns to the event loop, and it is dropped if the window is gone.

The callback captures this and the label. The destructor must therefore clear it with ShopLink::setNotice({}) before anything else, or a late notice would touch a dead window.

A test should check the label text in both states and that clearing the notice leaves later notices harmless.